A rich-text card whose RTF changes character format very many times, such as thousands of tiny runs alternating bold and italic, makes the program crawl or hang. Qt's layout time for a paragraph grows with the square of its run count. A very long text causes the same trouble. The reader should bound both. Beyond a fixed number of format changes, every letter should still appear, drawn in the last format reached. Beyond a fixed length, the text should be cut. Runs that look identical should count as one. The user should be told when either limit applied.

Today LoadRtf turns each RTF group into text carrying its own character format and hands that to the QTextDocument unchanged. A file of alternating "{\b a}" and "{\i b}" groups becomes a single paragraph of thousands of fragments. Qt lays out such a paragraph in time that grows with the square of the fragment count. A hostile or merely odd card can therefore stall rendering, and the batch tool too. The fix has to bound the number of runs the layout sees without losing the text.

I will add a pass after reading, LimitFormatRuns(document, maxRuns). It walks the blocks and fragments in document order and counts each place where the character format differs from the previous one. Once the count would pass maxRuns, it gives the rest of the text the format it had at that point. I prefer this to dropping the excess text or refusing the file. The letters are the content, and plain text must stay whole: a 15000-letter file should still yield 15000 characters ending in "abab". Length gets its own bound. Beyond TRtfLimits::MaxLaidOutCharacters the text is cut, because the layout cost of sheer length is not solved by flattening formats. The pass returns whether it flattened anything, and TRichText keeps that in m_formatsLimited, alongside m_textCut.

The count only makes sense if runs that look the same really compare equal. Otherwise a file could inflate its run count invisibly, and the limit would trip on harmless text. Two font-table entries naming the same face, two colour-table entries with the same RGB, and \ul versus \ulw should all come out as identical formats so that Qt merges their fragments. The reader probably keeps something that tells such runs apart today, and that needs a look. The test pins the outcome: four such groups must leave exactly two fragments, and two format changes, with the text "abcd".

The boundaries need care. A text with exactly MaxFormatRuns changes is not limited, and FormatChanges on it must equal the bound. One with more is limited, and it reports exactly the bound afterwards. The tail takes the last laid-out format. As the test comment has it, run 2000 is italic, so the cursor at the end must be italic and not bold. The flattening must not leave the document marked modified, since loading is not editing. When the text is both cut and over-formatted, both flags hold, and the change count still equals the bound. Assign copies the flags. AssignDocument, which takes a document from the editor, resets them, because that document is new content.

Around this, the header documents the two accessors on LoadRtf. TGPRichBaseLabel gains a ToolTipText that states each limit with its number, so the user knows why the card looks flattened or shortened. LimitFormatRuns is declared at namespace level so it can be reused and tested directly.

In this test file I add two helpers. AlternatingRuns(n) builds the pathological RTF. FormatChanges counts format changes in document order and can also count fragments. The new test then checks five things: that look-alike runs merge, that the bound itself passes unflagged, that 15000 runs are flagged but not cut, unmodified, whole and ending in italic, that 30000 runs are cut to the character limit with changes still bounded, and that the flags follow Assign and are cleared by AssignDocument.